The test helpers carry the same 128-bit modular multiply, under several names (mulmod, fast_mul, ref_mul), along with two near-identical modular power loops, and these are copied across many test files and headers. Any fix or tweak has to be made everywhere, and the copies can drift apart. I want one shared definition of the reference multiply and power, used by every test, so that all reference computations agree.

Right now this file defines its own inline mulmod. It uses an unsigned __int128 product when __SIZEOF_INT128__ is defined and otherwise falls back to kzp's mul_mod. words_mod and residues_of use it to reduce limbs and scale coefficients by m·2^k mod p. The transform helper header has the same body as fast_mul, plus a fast_pow. Several test sources each keep an anonymous-namespace ref_mul, and another n64test header has ref_mul and ref_pow. All of these compute the same thing.

I'll put one ref_mul and one ref_pow into the header that already holds mul_mod and pow_mod, next to them. Every copy then goes, and callers switch to those names. That means mulmod and fast_mul become ref_mul, and fast_pow becomes ref_pow, including in forward_ref and naive_convolution. The shared header looks like the natural home, and keeping the ref_ prefix matches what most callers already use.

The main risk is a duplicate definition. The anonymous-namespace copies have to go, or calls through n64test plus using namespace kzp could become ambiguous. Behaviour is unchanged, so the existing reference-transform and residue tests should still pass on both 64-bit and 32-bit (kSmall) builds.